Setters that write numbers into cards, such as a transform's values, a surface's coefficients, a cell's density or importance and a material's fraction, accept any double and write it as-is. Values that cannot be written as valid card text should be refused with an EditError before the card changes. Transform edits should follow the same rules as the other card edits.

Today TransformMut::set_values joins the caller's doubles and puts them straight into the tr card. It never asks whether each value can appear as a number in the card, so bad text can end up in the deck. The other setters in the same family are gaining a check that runs before the card is looked up. I run the same check on the whole span first, so a refused span leaves the card untouched. Whether the check takes a span or needs a loop over single values still needs a look. A test should feed a span with one bad value and assert both the error and that the card text is unchanged.

Two shared helpers are also changing their signatures. set_head_id now takes an IdKind instead of an IdMap reference, so I pass IdKind::Transform where I used to pass model->transform_slots. put now takes the model as well as the card, so the call that replaces the existing words passes *model. The branch with no existing words still splices " " plus the joined text after the name token. A test of set_id should confirm the name keeps its star and the index moves the entry.